This launcher works out its own directory with a private `/proc/self/exe` readlink loop. Other parts of the program need the same executable path, and each copy can drift in behaviour. The executable path should be resolved in one shared place, and this directory lookup should give the same answer as that shared helper.

Right now `ProgramDirectory()` calls `::readlink("/proc/self/exe")` into a 256-byte buffer and doubles the buffer until the result fits. It returns an empty string if readlink fails, and otherwise cuts at the last '/'. That logic is Linux-specific and lives only here, so anything else that needs the executable's location would have to copy it. The install-layout module is the natural owner of "where is the program", so I'll include `install_layout/install_layout.h` and take the path from `corvane::layout::ProgramFile()`. This function then keeps only the directory-trimming step, which stays the same: substring up to the last '/'.

There is an edge case. If `ProgramFile()` returns an empty string on failure, `find_last_of` gives npos and `substr(0, npos)` yields empty, the same as the old failure result. If it returns a path with no slash, we'd get the whole string back. I still need to check what `ProgramFile()` promises. I'll also check whether `<unistd.h>` is still needed here. A test should pin down that `ProgramDirectory()` equals the directory part of `ProgramFile()`.